The interactive display has keys for images, x/y graphs and contour plots, but no way to view the current region as a 3-D surface. Users want a "3-D surface plot" key that shows the region as a surface seen from 30 degrees round and 60 degrees up, with its height range scaled to look about as tall as it is wide. A region too thin for a surface should fall back to a graph of its first row, as the contour key does. Redrawing the display later, after a workstation change for example, must reproduce the 3-D view rather than fail.

Today qto_redraw knows "image", "masked_image", "x/y graph", "contour" and "banner", and each key handler sets c.display_type so that a later redraw can reproduce what is on screen. The contour key draws a contour when the region has enough rows, and otherwise, when the region starts at row 1, graphs that row and records "x/y graph". Nothing handles a 3-D view, and the graphics library's gs_3dsurface and gs_3dlines are never reached from the key layer.

The redraw side is simple. I add "3-d surface" and "3-d lines" branches that pass the same arguments as the contour call: array sizes, data, both axes, the region, title and labels. gs_3dlines takes a leading flag, which I pass as true. The header comment that lists the display types needs both new names.

The harder part is the view. gs_set_3dview wants a centre, two angles, a distance, a window and a z scale, and no caller yet works these out. I put this into its own function, qto_set_3dview, rather than inside the key handler, so that any other path that first shows a surface can reuse it. The centre is minus the midpoint of the region's axis values, rounded to integers because that is what the call takes. The angles are 0.5236 and 1.047197 radians (30 and 60 degrees). The half size s is half the larger of the x and y extents, falling back to 1 when the region has zero extent so the window and distance never collapse. The distance is 30·s, and the window runs from −s to s.

For the z scale I want the height range of what gs_3dsurface will actually draw. A large region is re-binned, and the zrange of the full-resolution data could differ from that of the blocks. So I work out the block size the surface will use: from the pixel limit that gs_inq_pixellimits reports, bin = (max(width,height) − 1)/max(limit,1) + 1. I then clamp it to at most half of each side, so that a side keeps at least two cells, and to at least 1. I pass that block and the current scaling mode from gs_inq_imagescale to gs_cal_zrange. If log z scaling is on, the span is log10 of zmax (floored at 1) minus log10 of zmin (floored at 0.1). Otherwise it is zmax − zmin. The z factor is s divided by the span, or 1 when the span is not positive, so flat data cannot divide by zero.

In the key handler, a surface needs yendelm − ystrelm ≥ 2, which means three rows or more. Otherwise a region starting at row 1 becomes an x/y graph of that row, and any other region leaves the display type alone. I set the display type before the graphics check, so that a later redraw with graphics present picks up the right kind. When the graphics system is off I return before any drawing call. When it is on, I set the view and redraw "3-d surface", or graph the row, and in every case I follow with gs_update.

A test should pin down several things. Three rows give "3-d surface" and two give "x/y graph" only when the region starts at row 1. The display type changes even without graphics. The view centre and distance follow the axis values. s becomes 1 for a zero-extent region. The block never exceeds half a side. The z factor is 1 for constant data, and the log floors apply when log scaling is on.